Controller activity only reaches the text command log today, so the event history doesn't show what the classroom controllers did. Every swipe decision and every command sent should also be recorded as an event with its class, card and teacher. So should every change of a class's power Status, and when each class's controller was last heard, updated at most once a minute. The point is that staff can later tell what happened and whether a controller is still reporting.

Right now `recordPowerState` walks the classes bound to the sender only until it finds one whose Status differs, then runs a single update. A NULL Status throws out to an outer catch that just forces the write. Swipe outcomes go only through `LogSwipe`, and `decide` never learns whose card it was. To record a power event per class and note every class's last report, the loop has to visit every row and not stop early. I'll read Status in its own try so a NULL counts as different for that class alone, and keep the outer catch for a failing query. I'll keep the once-a-minute limit inside `NoteControllerReport`, probably, so the handler can call it on every datagram.

Several places pair a log line with an event, so I'll add a `swipeDecision` helper that does both. `decide` gains a teacher argument, the NameNumb, so its events carry it. Unknown-controller and unknown-card decisions pass an empty teacher. Sending commands needs the same pairing in `SendCommand`, including when the socket fails to open. Tests should check one power event per class that changed and none when nothing did. They should also check a NULL Status is still written, that the unknown cases record events with no teacher, and that failed commands record their reason.